The command-line tool's error and warning messages are written as inline format strings scattered through each command's source. They should all live in one place, so the wording stays consistent and can be reviewed or changed without touching the command logic.

Today LoadMmlSource prints two messages with literal format strings. One is printed when ReadSourceFile fails and takes the file path. The other is printed when TSourceText::Load finds a character with no code page 932 form, and takes the path plus BadPlace.Row and BadPlace.Column. The compile, import, play/render and main entry points do the same with their own literals, each repeating the "pelorund-cli:" prefix. I want a single header of named text constants in a cli_texts namespace that every command includes. A shared message function would be the other option, but plain printf format constants keep each call site's arguments and types visible where they are passed.

Each constant has to keep the exact conversion specifiers and order of its old literal: %s for the path, then %d and %d for row and column. Otherwise printf reads its arguments wrongly, and the compiler may no longer check them once the format is not a literal. A test should pin the exact stderr text for an unreadable file and for a character outside code page 932, including the line and column. The return value of false should stay the same.